Screens load embedded images and sounds through hand-typed "incbin::" path strings, and the prefix's capitalisation already varies between them. When a name matches no registered embedded file, nothing warns. A release build just draws or plays nothing, so typos hide. Debug builds should catch such names at startup.

Today every screen's Enter, and ScreenFrame::LoadBeep, passes its own literal path to LoadImage or LoadSound. Some of these use "incbin::" and some "Incbin::", and the separators are doubled backslashes. Any slip in such a string only shows up as a missing image or a silent sound on that screen, and only if someone happens to open it. I want every name in one place, with each screen referring to it. The results, key, options and main menu screens, and LoadBeep, then use asset::... constants from state/assets.h instead of strings. That gives one list that can be checked as a whole.

In ProgramMain I call CheckAssetNames right after RegisterAllEmbeddedFiles, since the check needs the registrations to exist, and before PlatformInit. Under #ifndef NDEBUG a nonzero result calls std::abort, so release builds are unchanged. Whether the "incbin::"/"Incbin::" prefix difference matters to the lookup still needs a look. A test should rename one table entry and confirm the debug build stops.